Batch runs cannot ask for the cluster explanation that the window now offers: a report of what makes each cluster, meaning its typifying species and indicator species. Batch users need to switch that report on from the command line. They also need to set how much of each cluster's similarity the typifying species list should cover, and how many permutations the indicator test should use. Bad values should be refused with a clear usage error.

The batch option table maps each long option to a setter on BatchOptions, and any value outside its range becomes a UsageError. It already has entries for things like permutations and seed, but nothing reaches explain_clusters, simper_cut or indicator_permutations in RunSettings. The run path is probably moving to a call that tests significance and then explains the clusters, so the settings need a way in from the command line. I'm adding a flag with no value, --explain, plus two options that take values. For --simper-cut I parse a real number and accept anything above 0 up to and including 100. Zero or below and anything over 100 are refused, and the error message quotes the text the user gave.

For --indicator-permutations I use whole_number with a minimum of 0, so zero is allowed and presumably turns the indicator test off. A large value is clamped to 99,999,999 before it is narrowed to int32, rather than being refused. That clamp means std::min, so the file needs the algorithm header. The tests check that 75.5 and 0 are stored as given, and that a cut of 0, a cut of 100.5 and a permutation count of -1 are all refused.